Reading the settings file today quietly uses only its first 4 KiB and ignores everything after, so a large or garbage file is half-read with no warning. A file larger than the settings file's size bound should be refused outright: all levels fall back to 3 and the player is told of exactly one problem. The fuzz harness should check this rule.

The fuzz target writes the input bytes to a scratch file and calls settings::readFile. It then checks that the levels and problems match settings::parse applied to input.left(4096). That check pins down the present behaviour, where readFile truncates to the first 4 KiB. Under the new rule the file is refused as a whole once it goes past the bound, so the oracle has to split in two. If input.size() is at most forms::SettingsFileLimit, readFile must agree with parse of the full input on both levels and problems. Otherwise it must return default Levels, which the comment says are all 3s, together with exactly one problem. The bound should come from forms::SettingsFileLimit in forms/DataFile.h rather than a second literal in the test, so the harness cannot drift from readFile. That means adding the include.

The edge is exact. A file of exactly the limit size is still parsed, and one byte more is refused. The seed corpus should probably hold inputs at the limit and at one past it. readFile itself, and wherever the limit constant is defined, still need a look to confirm the comparison used there matches the one used here.